Firmware downloads over a TcpClient port cannot get through the loader's reset. When a write fails after the update command has been sent, the engine only knows how to wait for the device and reopen a COM port by its number. For any other port kind the download simply fails with code 11. The same download should work over TCP: wait for the device to come back, open a new connection to the same endpoint, and carry on. Every wait must stay bounded, as it is for COM, so the caller never hangs.

Today `run()` records only whether the stream is COM and, if so, its number in `m_ctx.comNumber`. When `waitForLoader` hits a write failure it closes the stream. If `upDateSent` is false, or the port is not COM, it returns 11. Otherwise it calls `wait_and_reconnect`, which polls `openCom(ctx.comNumber, 9600, ...)` every 50 ms until `waitResetMs` runs out. `DownloadContext` already has a `portRecord` field meant for a TcpClient reopen, but nothing fills it in, and nothing reconnects a TcpClient port. A TCP download therefore dies exactly where the loader re-enumerates and drops the connection.

I will capture the port's kind and its full record at the start of `run()`, while the stream is still open. By the time of the reconnect it has been closed, and I cannot ask it what it was. To hold the kind I need a `portKind` field on `DownloadContext`, defaulting to `PortNone`. In `wait_and_reconnect`, the COM branch keys on the kind rather than on a non-zero `comNumber`. A TcpClient branch closes the stream if it is still open and retries `openDevice(ctx.portRecord, ...)` in the same bounded loop. I reopen from the saved record rather than trying to fit TCP into the COM-number path, because a TCP endpoint has no number. For any other kind the loop breaks at once instead of spinning until the timeout. The final failure log can no longer say "Open COM", so it becomes a generic `wait_and_reconnect` error. `waitForLoader` then lets both COM and TcpClient through to the reconnect; other kinds still return 11.

There are edge cases to watch. A reopen with the stream still open would probably fail or leak the old connection, which is why I close it first. `m_isCom` stays, now derived from the stored kind, and `comNumber` remains 0 for non-COM ports. The COM-specific 9600 baud reopen must not apply to TCP. I should also check that nothing later sends a baud change over TCP.

The test should use a loopback TcpClient port against the simulated loader server. It first sends a .pak that leaves the loader running, then a .bin with a different download type. It should check that the .bin returns 1 with code 0 and that exactly one block arrives. It should confirm that no "#COMM:115200,8,0,1" baud command was seen, and that afterwards the stream is open with kind TcpClient, reopened from its record.